The AVX2 path that produces eight noise samples at once does more work per call than it needs to. On every call it rebuilds the table of generator jump constants. It also sends the first scaling step, which maps the generator state into -1..1, through a widen-to-double and narrow-back-to-float round trip that buys no extra accuracy. I want this kernel leaner, because it runs often on short buffers. Its output must stay bit-for-bit identical to the scalar noise::getSample path and the existing 0..1.5 scaling for every seed and length.

Today noiseAvx2 starts each call with a small loop that computes mul[j] and add[j]. These are the multiplier and increment that move the 69069 linear congruential generator forward j+1 steps. The loop stores them in local aligned arrays and reuses the last pair as the eight-step stride. The state is then turned into a float f by converting its upper and lower 16 bits separately and adding them with one rounding. Next f is widened to double in two halves, multiplied by 2^-31, has 1 subtracted, and is narrowed back to float as v. After that come the 7.5 and 0.1 stages, also done in double.

The jump constants depend only on the multiplier and increment, so recomputing them per call is wasted work. Short buffers make it worse, since the loop and the stores there are a noticeable share of the call. A local static would still cost an initialisation guard. I'd rather build a constexpr object at namespace scope holding both arrays with alignas(32), filled by the same loop in its constructor. The aligned loads keep working unchanged, and the stride becomes entry 7 of each array. That is exactly the a and c the old loop ended with.

The double round trip for v looks like a precision guard, but it isn't one. f is a float holding a whole number s below 2^33. It can reach 2^32 when a state near 2^32-1 rounds up. Multiplying by 2^-31 is exact in either precision, and in double s/2^31 - 1 is also exact, because the difference has at most 32 significant bits. So the old code rounded an exact value to float once. A single-precision multiply by 0x1p-31f followed by a float subtract of 1.0f does the same thing: the product is exact, and the subtract rounds the exact difference once. The two paths give identical bits, and I can drop the widen and narrow for this stage along with the scale and one constants. I'll fold the argument into the comment above the function so the next reader doesn't put the doubles back.

The 7.5 and 0.1 stages are a different case. 0.1 is not exact in binary, and the products aren't exact either, so computing them in float could round differently from the double computation the scalar path relies on. They keep going through lowToDouble, highToDouble and toFloat exactly as they do now.

Edge cases: a state of 0 gives f = 0 and v = -1 exactly. A state just under 2^32 can give f = 2^32 and v = 1.0, and that is still exact. The n < 8 early return and the tail handling after the vector loop keep working as they do now. The final seed written back doesn't depend on the conversion at all. I should probably check whether any other vector kernels in the project use the same double pattern for this step and could get the same simplification. That needs a look, not an assumption.

A test should compare noiseAvx2 with the scalar getSample-based loop bit-for-bit over many seeds and lengths. That includes lengths below 8, exact multiples of 8, and lengths with a remainder. It should include seeds chosen so that some lane's state lands near 2^32 and near 0, and it should check that the seed left behind matches the scalar path after the same number of samples.